The main window can be shrunk below the size it was laid out for. The components keep fixed places, so Ok and Annuler get cut off. The window should refuse to go below its designed size, whether the window manager, a programmatic resize or the status bar's size grip asks. The message boxes also use the desktop's default font instead of the window's Tahoma at 11 pixels, so they look foreign. They should use the window's font, and their text should be laid out in it.

Today TForm1 calls ChargerPolices and builds a Tahoma font at 11 pixels with a sans-serif style hint right in its constructor. It then resizes to 550×186 and leaves the resizeEvent to move only the status bar along the bottom. Nothing stops a smaller size. Since GroupBox1, ButtonOk and the rest sit at fixed coordinates, any smaller size clips them. Setting a minimum size of 550×186 next to the resize fixes this at the source. Qt passes it to the window handle as a hint, clamps resize() calls, and QSizeGrip honours it. That is simpler than clamping inside resizeEvent, which would fight the window manager.

For the dialogs, I pull the font construction out into a shared function in the appearance header and use it from both TForm1 and DialogueMessage. In DialogueMessage it must be set before the children are created, so the label measures its text in that font. Tests should check that the minimum size reaches the window handle, that a resize request and a size-grip drag both stop at 550×186 with Annuler whole, and that the dialog text and every button report the window's family at 11 pixels.